In ReadFileBytes and WriteFileAtomically, the permission-error ternary returned when a file fails to open is split over two lines with a deeply indented continuation. That breaks the file's formatting style and is harder to scan. It should sit on one line, with behavior unchanged.

Both ReadFileBytes and WriteFileAtomically do the same thing when open fails. They check whether file.error() equals QFileDevice::PermissionsError and return kPermissionDenied, or kFileAccessError otherwise. The expression is currently wrapped, and the second branch is pushed far right to line up under the question mark. That alignment is fragile, and it looks like an older, narrower column limit. The joined line fits the current style, which probably now allows a wider column. I want it on a single line in both places so the two functions read the same.

This is purely cosmetic. The condition, both return codes and the QFile/QSaveFile handling stay exactly the same. I will not pull the shared ternary into a helper, because that would be a real change beyond formatting. No new test is needed. The existing tests for permission-denied and generic open failures should still pass, confirming each path returns the same code as before.